On high-DPI screens the file preview thumbnail looks blurry, because it is reduced to the pane's logical size and then stretched by Qt. It should be reduced for the screen's device pixels so it stays sharp, while still taking the same space on the pane.

Today FilePreview keeps a plain QImage in thumbnail_. Its pixel count equals its logical size, so on a screen with a device pixel ratio above 1 it gets upscaled when painted. The main and mask previews are moving to a ScreenPicture that pairs the image with its size on the pane. I want the file preview to use the same type, so that thumbnail_ can hold more pixels than its layout size. That means separating "pixels" from "size on the pane." Thumbnail() keeps returning the QImage, now thumbnail_.image. A new ThumbnailSize() returns thumbnail_.size. Callers that used Thumbnail().size() for layout or hit-testing should switch to ThumbnailSize(), and I need to check each one.

HasPicture() stays as it is, since it relies on ScreenPicture having isNull(). The .cpp still needs work: where the thumbnail is reduced, the reduction and the paint path have to handle the ratio. I will probably use FitForScreen with devicePixelRatioF(), as MainPreview does, and paint into a target rect sized by ThumbnailSize(). The edge case is a ratio of 1, where image size and logical size must match. A test should pin down that at a ratio of 2 the image has twice the pixels of ThumbnailSize(), and that at a ratio of 1 the two are equal.